A page view holds any load requested before its first page is over, and releases it only when that first page commits or fails. If the first navigation is refused by policy, or is served from the local-page scheme instead, or the web process dies before the first load finishes, the waiting load is never released and the view stays stuck. Every one of these outcomes should count as the end of the first load.

Today first_load_over() is reached from on_load_failed and, by the header comment, when the first page commits, which probably happens in on_load_changed. A load that arrives early waits on it. In decide_navigation, the Deny and ServeLocally branches call webkit_policy_decision_ignore. An ignored navigation probably never emits load-changed or load-failed, so if it was the first navigation, nothing ever calls first_load_over and the queued load hangs. The same hang happens if the web process terminates mid-load, since no load signal need follow. I am adding the call to both ignore branches. In ServeLocally it comes before load(*local), so the local load goes through at once instead of queuing behind a first load that will never finish. I am also connecting "web-process-terminated" to a new static on_web_process_terminated that calls first_load_over for any termination reason.

This relies on first_load_over being idempotent, because it will now run on every denied or locally served navigation and on crashes after the first load. That needs checking in its body. The header gets the new handler declaration and an updated comment. Tests should cover three cases where a queued load must still run: the first navigation is denied, the first navigation is redirected to the local scheme, and the web process dies during the first load.